After an analysis the workbench only colours the plates. Nothing shows the actual numbers. I want to hover a plate and read its von Mises stress in MPa and whether it is design or non-design. Hovering a node should show its displacement magnitude and components. Off the structure the readout should be empty, and the legend should name the largest displacement and the node it occurs at.

During TOPAX, I want to see progress against the iteration limit and the volume. When the run ends I want a summary of the final numbers, and the shown iteration and its values labelled. The next optimization dialog should reopen with the parameters I last accepted rather than the defaults.

The workbench test `analysisThenOptimization` currently runs an analysis and checks that plate 1 shows deformed and that the undo stack stays empty. It toggles stresses and displacements, starts TOPAX with a ratio of 10 and 6 iterations, and checks the preset filter radius and that the run stops at iteration 5. It then reverts and opens the history plot. None of the newer user-facing pieces are covered. Those are the hover readout, the largest-displacement line in the legend, the progress bars while running, the summary in the closing message, the iteration caption, and remembered dialog values. I want this one end-to-end test to cover all of them, because they only make sense against a real engine result.

For the readout, the expected numbers can't be hard-coded, because they depend on the engine. I read them from the workspace files instead. "BMesh.vms" holds one little-endian double per element, so element 30 sits at byte offset 8·29. I find its plate through `plateIdOf` and hover the centre of its bounding rect with a no-button move from `SceneEvents`. The expected text is "Element 30: … MPa, design", with the stress divided by 1e6 and formatted 'g' with 4 digits.

"BMesh.ndp" holds 48 bytes per node, with ux and uy as the first two doubles. I take a corner of that plate and map it to a node number with `nodeNumberOf`. I then hover at `shownPosition` plus (1,1), so the pointer sits on the node as drawn, which may be the deformed position. That lands near the node rather than on the plate's centre. The node text may carry more than the displacement part, so I use `contains` with a printed failure message rather than exact equality. Magnitude and components use 'E' with 3 digits.

For the legend, I scan every node in the displacement file for the largest hypotenuse. Using a strict greater-than keeps the first node on ties, which I expect the application to match. I also assert the maximum is positive, so a zero field can't pass trivially. One point well outside the mesh, at (13.5d, 7.5d), must clear the readout to an empty string.

The progress box has to be checked right after triggering the action and before waiting on `finished`. The iteration bar's maximum must equal the 6 entered. The volume bar only needs to exist, since its values move. To read the closing message, I capture its text in the nested modal handler before closing it, and it must contain "Iterations run: 5".

The caption's expected values come from the last non-empty line of "Result.txt". Its second and third fields give the volume fraction, formatted 'f' 4, and the mean compliance, formatted 'E' 4. After revert, the caption must start with "Iteration 0 of 5: volume fraction 1.0000". That shows it follows the reviewed iteration and not only the latest one.

For remembered parameters, I trigger "Start TOPAX" a second time, read ratio, iterations and radius, and press Cancel. That must start nothing, so the removed-plate count that follows still refers to the finished run. The values must read back as 10, 6 and the preset radius. The test needs extra headers for QLabel, QProgressBar, QtEndian, cmath, the mesh node and the scene-event helper.